The simulator can put only one device on the virtual USB at a time. `ostrel_sim run DIR -- PROGRAM` takes a single device directory, and `init` gives no control over where a device sits on USB. Because of this, nobody can test how the flashing tool behaves when several boards are plugged in, or pick one board by port or serial. I want `run` to accept several device directories, all present on the virtual USB at once. I also want `init` to take `--port PORT` and `--serial TEXT` so each simulated board can be told apart.

Today `cmd_run` requires its argument list to begin with `--` and treats everything after it as the program. It opens the state of the one directory it was given and resolves that directory with `realpath` only after finding the library directory. The program then gets the path through `OSTREL_SIM_DIR`. `cmd_init` handles each text flag in its own branch (`--app-version`, `--bootloader-version`, `--bridge-version`) and has nowhere to record a USB port or serial. The limit to one device is built into that command line. The backends underneath it, the in-process one and the Wine one, are also being given an index per device in other files, so this front end has to catch up.

For `run`, I gather every argument before `--` as another directory, after the first one. The remainder still has to hold `--` plus a program, so the check becomes `args.size() < 2` on the slice that begins at `--`. If no `--` appears, the slice is empty and the usage error fires as it does now. Every directory has to exist as a state directory and resolve to an absolute path, so I move `open_state` and `realpath` into a loop over the directories and fail with 125 on the first one that does not. The library checks keep their place after that loop.

To hand over the list, I join the resolved paths with ':' into a new `OSTREL_SIM_DIRS`. Since ':' is the separator, any resolved path that contains ':' is rejected with a clear message. That is better than letting it split into the wrong pieces later. `OSTREL_SIM_DIR` stays set to the first path so single-device readers, the Wine backend among them, keep working. Whatever reads `OSTREL_SIM_DIRS` on the Linux side still needs a look so it splits on the same character. One subtlety: I take the first entry as the substring before the first ':'. That is only correct because a ':' inside a path has already been refused.

For `init`, I could keep adding `else if` branches. But the five text options, three versions plus port and serial, all just copy the value into a string. A small table that maps each flag name to a target string keeps the cases uniform. Port and serial are not `device_options`, so they go into a local struct and are written into the state after `init_state` through `set_usb_place`. I still need to check that this setter exists in the state module and that empty strings mean "use the default". The in-process `device_path` already falls back when `usb_port` is empty, which suggests that is the convention. The usage text also has to list the new flags and show `run DIR [DIR...]`.

Edge cases: a single-directory `run` has to behave exactly as before, with `OSTREL_SIM_DIRS` equal to `OSTREL_SIM_DIR`. A directory given twice goes into the list twice, and I leave that alone. An unknown flag in `init` must still reach the final usage error, which is why the table helper returns false for names it does not know.

Tests should cover these points. `init` with `--port` and `--serial` should persist both, visible through `show` if it prints them. `run` with two directories should export both absolute paths in order, with the first one in `OSTREL_SIM_DIR`. A missing `--` or missing program should give the usage error. A nonexistent second directory should exit with 125. A directory whose real path contains ':' should be refused.